The seating planner has three overloads, plan, plan_leaving and plan_with. Each passes positional int arguments to the next, and two of them are sentinels that default to kNoSection. Call sites are hard to read, and the two section arguments are easy to swap. The planner's working state should also be easier to follow phase by phase. Behaviour must stay the same.

Right now `plan(student)` calls `plan_leaving(student, kNoSection)`, which calls `plan_with(student, forbidden, kNoSection)`. Only the last one does any work. A reader sees `plan_with(s, a, b)` and has to remember which int is the section being left and which is the full section counted as having a free seat. I want to replace the chain with a single `plan` that takes a small query struct with named fields: the student, the section they leave (the `leaving` field), and the section with a freed seat (the `seat_freed_in` field). Both section fields default to `kNoSection`, so a plain call still means "open seats only." I also want to declare a nested `Planner` class to hold one plan's working state, instead of a long member function. The matcher will talk to it through `build_options`, not a lambda.

The `movable_seat` member moves out to a free function that takes the schedule. It only reads `brief(section).spans_cells`, so it doesn't need the class. Every caller of the old overloads has to switch to the query form. Tests should check that plans come out the same for all combinations of leaving and freed-seat, including both left at kNoSection.